When a large report is being rendered with the progress view, the window keeps processing events. A timer or signal that asks for the report to be updated again during that time starts a second render inside the first one. A ClearReport during a build does not stop it: the finished build then installs a report for data that is already gone.

Renders should never nest. A request made mid-build should run once the current build finishes, using the settings current at that point. Clearing during a build should cancel it, discard its result, and leave the widget empty.

Today UpdateReport counts the rows of m_dataSets. When the count reaches c_nBackgroundRows it goes through buildWithProgress, which keeps painting and lets events through. Any slot that calls UpdateReport from there re-enters the whole render while the outer one is still on the stack. Once the inner call finishes, the outer one overwrites m_pReport with output from older input. ClearReport has the same problem: it empties m_variables and m_dataSets, but the outer build still finishes and assigns m_pReport.

I move the body into updateOnce. UpdateReport becomes a guard that loops over it. While m_bBuilding is set, a nested call only marks m_bUpdatePending and returns. The outer loop then runs again with whatever has been set by then. This collapses any number of requests into one follow-up render, instead of queueing them or posting them back to the event loop. If ClearReport arrives mid-build, it sets m_bCancelRequested so buildWithProgress ends early. It also sets a cleared flag, which makes updateOnce return before touching m_pReport, and it drops any pending request. Cancellation also ends the loop, so a cancelled render takes the queued ones with it.

The test should do the following:
- Fire an update from a zero-delay timer during a 6000-row render and check that it has not emitted reportUpdated yet at the point it returns.
- Check that exactly two updates follow and that the final text uses the later variables.
- Clear mid-build, then check that there is no report, no extra update, and that the empty page is showing.